When I build the reference database from CSV files with --build-database, a station whose rainfall parameters give an implausible value is written without comment. The command only reports how many stations and land classes it wrote. I want the command to still write the database, but also to tell me, after the summary, about each station whose figures look suspicious, so I can check the input.

Today buildReferenceDatabase picks between refdata::convertAccessToSqlite and refdata::buildDatabaseFromCsv. It turns any failure into databaseFailure. On success it returns a one-line summary built from the station and land-class counts. The CSV builder has no way to hand back non-fatal findings. I am giving it an optional out-parameter, a pointer to a vector of strings, which it fills from stationWarnings on the stations it read. It fills it only after the write succeeds.

I use a pointer and not a new return type so the Access path and the error handling stay as they are. The Access branch passes nothing, so its warnings vector stays empty and its output does not change. I put each warning on its own line after the summary, as "Aviso: " plus the text plus ".\n", and keep exit code 0, because the data is kept. The existing process test has to change. Its single station gives a 24 h, TR 100 rainfall of 1622131,5 mm, outside 30 to 600 mm, so the expected output gains that warning line. The escaped station name should appear in that line the same way it does in the listing.